The log dialog's tests repeat themselves. One test calls the save function directly to check the export text, and a second test drives "Save as..." through the menu and file dialog but saves only a single row. A third test checks the title, menu texts and column widths in both languages, a check that belongs with the other dialogs' language checks. I want one "Save as..." test that goes through the real file dialog and covers everything once: every row in window words, overwriting a longer file, and failure on a bad path. I want the language check gone from this file.

Today ExportsEveryRowInWindowWords fills export.txt with old text and adds four entries. Those entries cover a warning with Japanese text, an empty camera name, an impossible date and a level outside the table. It then calls SaveAs on the path and compares the file with four tab-separated CRLF lines. The test also checks that cell (1, 3) reads "-----" and cell (3, 0) is empty, and that saving into a missing directory returns false. Separately, SaveAsAsksForATextFile adds one entry and triggers the second menu action. A timer answers the file dialog with "mine" in the temp directory. The test checks the suggested name "log.txt", the default suffix "txt", the two filters, and a one-line file. Both tests go through the same code and prove the same formatting twice, and only the weaker one goes through the path a user actually takes.

I'll fold them into one test, SaveAsWritesEveryRowInWindowWords. It keeps the four awkward entries and the cell checks, and then drives the menu and the file dialog exactly as the second test does. The dialog-answering lambda stays the same, so it still names "mine" without an extension. That means the output path becomes dir.File("mine.txt"), and the expected text is held in a string I can compare against more than once. After the dialog save, the file must equal all four lines. That is stronger than before, because the real dialog path now carries the odd date, the "-----" camera and the blank level.

The overwrite check needs care in the merged form. The first save goes to a fresh file, so it cannot show truncation. So after the dialog save I append the old two-line text to the same file, which makes it longer than the expected content. I then call SaveAs directly on that path and require the file to equal the expected text again. Any leftover tail would show up as a mismatch. The missing-directory case also moves to the end, with SaveAs still returning false.

I'm keeping the direct SaveAs calls for these last two steps rather than answering the file dialog again. The dialog behaviour is already pinned once, and the boolean result on a bad path is only reachable cleanly through the direct call.

TitleColumnsAndMenuFollowTheLanguage goes away. It switches the UI language, checks "Log"/"ﾛｸﾞ表示", "Close"/"閉じる", "Save as..."/"保存" and the widths 100, 80, 80, 100, and then resets to English. The other dialog tests are being moved onto a shared support header that pulls in ui/UiText.h, and per-dialog title checks are being dropped there too. So this coverage probably lives in a shared check of titles, keys and size across the dialogs. I still need to confirm that the log dialog is in that list and that its column widths are checked somewhere, so the coverage is not simply lost.

Once that test is gone, this file no longer needs ui/UiText.h, so the include goes. I'll also sort the Qt includes alphabetically, putting QApplication after QAction and QTimer before QTreeWidget. QTreeWidget and QMenuBar stay, since the scrolling test and the menu trigger still use them. The renamed test gets a one-line comment stating what it pins down: a text-file prompt, every row in window words, and a full overwrite of what was there.